The optimization benchmarks report the same set of counters at the end of each run: frames, events and longest gap for animated runs, then runs, iterations, evaluations, final energy, sink passes, kept count and peak memory in MB. Two benchmark drivers each spell this block out by hand, and the copies are identical. Any change to what a run reports has to be made twice, and the two copies can drift apart without anyone noticing. The reporting should be defined once and shared by both drivers. The counter names and values each benchmark reports must stay exactly as they are now.

Today runOptimization and jointRun both end the same way. They uninstall the log sink and host. Then, if the run was animated (the `defaults` flag in one driver, `animated` in the other), they copy the CountingHost's refreshes, eventPasses and longestGapMs into "frames", "events" and "gapMs". After that they write the common counters: runs, g_optIterationCount, evaluations, g_lastEnergyTerms.Energy, the sink's passes and kept, and peakKB divided by 1024 as "peakMB". jointRun then adds its own "dualCard" and "stage2s". The shared part is repeated word for word. That duplication is the whole problem. There is no wrong behaviour yet, only a maintenance risk.

I'll move the shared block into one free function. It takes the benchmark state, the sink, runs, evaluations and peakKB, plus a const pointer to the counting host. The pointer is null when the run isn't animated. A pointer fits better than a host reference plus a bool, because the two drivers name the condition differently. Each caller passes `flag ? &countingHost : nullptr`, and the function needs only one input to decide whether to write the animation counters. The function has to sit after CountingHost and CountingSink are defined and before the drivers. It reads the globals g_optIterationCount and g_lastEnergyTerms at call time. The call must therefore stay where the inline code was, after optimization and after the host and sink are uninstalled, so the values are unchanged.

jointRun's extra counters stay with jointRun, written right after the shared call. I'm not folding them into the helper, because runOptimization has no equivalent for them.

Edge cases are few. Non-animated runs must still omit frames, events and gapMs rather than writing zeros, which the null check keeps. peakKB stays a double, so the MB division is unchanged. A check should confirm that each benchmark's reported counter names and values match what it reports today, for both animated and budgeted modes and in both drivers. jointRun must still include dualCard and stage2s.